Half a dozen test files each carry their own small copy of a helper that switches the default QLocale for one scope and restores it afterwards. The copies differ slightly in shape. One shared helper is wanted, so locale-sensitive tests behave the same way and a fix lands in one place.

In this file, ScopedLocale takes a QLocale::Language and a QLocale::Territory. It saves QLocale() in m_Old, calls QLocale::setDefault with the new locale, and puts the old one back in its destructor. The other test files have near-copies with small differences. Some take a const QLocale& instead of a language and territory. Some name the saved member m_Saved or m_Before. Some leave that member to its default construction rather than initialising it explicitly. Those probably still capture the current default, because a default-built QLocale is the default locale, so I am not fixing behaviour here. The problem is only that the same code lives in seven places.

I will move the class into a shared test-support header in a test namespace. Each file then includes it and keeps the local name through a using declaration inside its anonymous namespace, so no call site has to change. The shared class needs both constructor forms, language plus territory and a whole QLocale, because callers use both. It should take the saved locale before it calls setDefault. A test of the helper should check that the default locale inside the scope is the requested one, and that the earlier default comes back when the scope ends, including when scopes are nested.